The small reactive parts (trigger plate, heat lamp, flyer, walker, spring punch, small rocket, spring pad, burner, turnable block) still reach hidden global state. They draw random numbers from a process-wide generator and look up part types, key frames and neighbouring parts without being told which simulation they belong to. Every other part family now receives the simulation it works on explicitly, and these parts should follow. Without that, two simulations cannot run side by side. The behaviour of each part must stay exactly the same, and the tests for these parts should keep passing with the simulation handed in.

Today the punch family's entry points take a Part pointer but no world, and the collide functions take only the mover. Inside, the helpers reach out to globals. Raw() pulls from GKGlobalRandom. TouchedEdge, NextLooping, SourcePowers and PunchEndFrame call PartType, KeyFrameCount, KeyFrame and KeyValue with no world argument. PunchStrike searches through FindPartsInRelRect and then calls RaiseToFrameFloor and PokePart, again with no world. The header declares every Shape, Collide, Tick, Flip and Draw function the same way. So this family is probably one of the last places where the shared simulation calls into the old implicit-state API.

The fix is to thread a SimWorld& as the first parameter through every function in the header except PunchFamily, from MirrorFlipBounded down to TurnableBlockFlip, and through the file-local helpers that need it. The header only needs a forward declaration of struct SimWorld, because it passes the world by reference. Raw takes the world and reads world.random, so the family no longer needs the GKRandom include. I keep helpers that only look at the part's own fields without a world. LightBySensor, SetSensor, IsHeatSource and InHeatReach stay as they are, and so does PunchEnd, which takes a KogAnim. Widening every helper would only add noise.

Another route would be to keep the old signatures and look the world up from the part. But parts carry no back pointer I can rely on, and the rest of the codebase has settled on passing the world explicitly. Type-table dispatch such as PartType(...).Tick and Collide now also expects the world. So explicit passing is the consistent choice, and it keeps these functions usable from the generic family table without shims.

The edge cases are mostly about not changing behaviour. The random stream must come from the same generator in the same order, so swapping GKGlobalRandom for world.random only works if each world's generator is seeded the way the global was. That seeding is elsewhere and I should check it. SmallRocketDirection takes a const Part* but still needs the world to read key frames, so it gets a non-const world reference too. The turnable block's guard against a hostile frame index must still leave the outline null and the frame untouched.

Callers have to follow. The family registration in PunchFamily must bind the new signatures, and every test that calls these functions directly must pass Sim(). That covers the punch tests and the reactive-part fixture's Touch, Mirror and Tick helpers, which dispatch through PartType. The same goes for the support calls the tests use: FreeAllParts, UpdateBounds, PartType(...).RefreshShape and terminalSpeed lookups. Those utilities have already gained a world parameter, so the tests have to pass it too.

The existing tests should pin the behaviour down unchanged. Over three ticks the heat lamp reaches a fuse only when a lit flame stands behind it, and an unlit flame powers nothing. The lamp keeps last frame's target while it stays a candidate. The spring pad throws a ball leaving its top capped at terminal speed, then animates through frames 1, 2, 3, 4, 4. The walker turns at each contact. The spring punch fires only at exactly 0xC000 (or 0x4000 when mirrored), and its strike speed depends on mass. The turnable block cycles through frames 2, 3, 1, 0. The heat lamp draws its triangle only while the run state is running. If these all pass with only the world threaded through, the refactor has kept behaviour.